Creating a replacement file fails on file systems that do not support flock. The scratch file gets created, the lock attempt is refused, and the code gives up on that name and tries another. The files it made are left behind, and in the end it reports EEXIST, which is misleading. A related problem: if the scratch file cannot be reopened for reading for any reason other than being removed, the same silent retry happens. Replacement files should work on such file systems, and real errors should be reported with their true cause, without leaving stray files.

Both creation paths treat a failed exclusive, non-blocking flock the same way, whatever the reason. In the unnamed O_TMPFILE path in open(), any flock failure means the unnamed file is dropped. In openNamed(), a failed flock, a failed reopen of the read-only lock descriptor, or an identity mismatch all end with both descriptors closed and another name tried. The created name is never unlinked. On a file system where flock returns an error other than EWOULDBLOCK, every attempt fails this way, so each loop pass leaves a file behind and the function finishes with fail(EEXIST).

The one case that really means "someone else owns this" is EWOULDBLOCK, so I only want to treat that as failure. I'll add a small helper that accepts either a successful lock or any other error. Short-circuiting keeps errno meaningful: it is only read when flock has failed. I'm not adding a fallback such as fcntl locks. The point of the lock is to keep removeStaleScratchFiles away from live files, and that function removes only what it could lock. So on a file system with no flock, an unlocked file is as protected as a locked one. I still need to check that removeStaleScratchFiles really skips files when flock fails with something other than EWOULDBLOCK, and doesn't treat that as "unlocked, remove". Both call sites should use the helper so the two paths stay consistent.

The second fix is about the reopen in openNamed(). If open fails with ENOENT, another process's stale-file removal took the name in between, and retrying with a new name is correct. Removing that name isn't ours to do anyway. Any other errno, such as EACCES or EMFILE, means the file is still under our name and retrying won't help. So I save errno before the close calls can overwrite it, unlink the name, and fail with that error. An identity mismatch after a successful reopen keeps the existing retry behaviour.

Tests should cover three things. First, creation succeeds where flock is unsupported, on the named path and, where O_TMPFILE exists, the unnamed path; this may need a way to inject the flock error. Second, a non-ENOENT reopen failure reports its own errno and leaves no file in the folder. Third, a file held by another process's lock is still skipped.